When `sorvo-cli import` is stopped partway, by Ctrl-C or a kill, it can leave a note half written on the player. A long note that gets divided into several linked pages may end with some pages new and some old. A run that is interrupted also exits as if it had only ended normally. The import should stop cleanly between files and between a divided note's pages, so that every note stays whole. It should also show progress while it works, and its exit status should reflect the signal that stopped it, so scripts can tell an interrupted run from a failed one.

Right now `Run` walks the file list in a plain loop. For each file it picks the note, contact or calendar folder, calls `importer.ImportFile`, reports any replaced notes, and counts failures. Nothing in the loop looks for a stop request. A signal arriving mid-import kills the process wherever it happens to be. Within a divided note, the divider writes each page straight into the destination with `WriteFileAtomic` as soon as the page is made. So the chain's earlier pages can be new while later ones are still the old chain's pages. The exit code is also just `failures ? 1 : 0`.

The divider side is being reworked. It now keeps the pages in memory and writes them beside the old chain under temporary names. It checks `StopRequested()` between those writes. Then it swaps everything in by renames only, under a lock on the folder. That means a stop during a divided note discards the temporaries and leaves the old chain. On the CLI side, I need the loop to run inside `context.progress.RunWithProgress`, using the console progress header. That gives a position bar over `files.size()` and a `Cancelled()` check. I check `Cancelled()` at the top of each iteration and break, so a file that has started importing is always finished or abandoned whole, never cut between files. I'd rather not add my own signal handling in this command. The console progress machinery probably already installs the handler and feeds the divider's stop request, but I still need to confirm that it reaches `StopRequested()`.

After the run, `ConsoleStopSignal()` tells me whether a signal ended it. If it did, I return `128 + signal`, the usual shell convention, before falling back to the failure count. The per-file error handling stays as it is. A missing file or a missing folder throws `ESorvoError`, which is reported and counted. When the divider returns false because it was stopped, `ImportFile` presumably returns false too. That counts as a failure, but the signal exit code takes precedence anyway.

Tests should check a few things. An interrupted multi-page import must leave either the complete old chain or the complete new one, with no leftover temporary files. Cancelling between files must skip the remaining files. The exit status must be 128 plus the signal number when stopped, 1 when any file failed, and 0 otherwise. Progress should advance by one per file.